GIF files can't be opened or saved as images today. Only JPEG and TIFF are in the format registry, and multi-image saving rejects anything that isn't TIFF. GIF should load and save like the other formats, including animated GIFs, whose frames need to keep their own display delays.

Right now QVRegisterFormats registers only JPEG and TIFF and then calls QVUpdateGIFStatus. QVRunEngineInitSteps installs the color conversion hook but never sets the LZW hooks in QVGlobalSettings. The existing comment already says the GIF entry's status follows those hooks, so they have to be set before QVRegisterFormats runs. I set DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC to the GIF filter's GIFLZWDecompress and GIFLZWCompress right after the color function. Then I add QVRegisterGIF to the registry ahead of QVUpdateGIFStatus, so the status update sees an entry that already exists.

The multi-image side changes as well. The TIFF-only save paths are generalised to WritePages with a file type, and ioGIF is accepted. On load, each page's delay comes from params.ImageDelayTime() when it is at least 1. Otherwise the page carries over the last delay seen, starting from kPageDelayMs. Tests should check that init leaves both hooks set with GIF registered and its status updated. They should also check that an animated GIF keeps its per-frame delays, a frame with no delay inherits the previous one, and a multi-frame GIF save round-trips.